Hairline corners found well below the top are kept as real corners even when they sit lower than any adult face's temples. Curls, fringes and swept locks then pass for corners. Corners lower than adult faces actually reach should be treated as estimated rather than seen.

Today the corner check accepts a seen corner from a twentieth of the head's height above the hairline's top down to an eighth below it. The comment beside it says adult corners span 0.03 above to 0.11 below. That leaves a band between 0.11 and 0.125 where a lock's or curl's edge counts as a real corner. The upper bound, kCornerAbove at 0.05, has a different role: a corner that high is not on the top's hairline at all, so I keep it. I tighten kCornerBelow to 0.11, the adult limit, and reword the comment to say that anything lower stays estimated.

The test for corners far below the top compares each corner against 0.125. It has to use the new 0.11, ideally held in one named limit and keeping its near-limit skip. The tracer's own lower bound for where a corner can start, kCornerFrom, probably needs the same review. A case with a lock turning down inside any forehead's corner should pin that down.